quorrin-list cannot show the maker notes inside Exif, or a DNG's copy of one. Users who inspect camera files need to see a note's header and directories, read with the note's own base and byte order. This should be an opt-in `--maker-notes` option, shown in the usage text.

Today the tool's usage line reads "Usage: quorrin-list [--format tsv|json] [--sub-ifds] FILE...". Its only opt-in for nested structures is --sub-ifds, which covers SubIFD trees, Exif's Interoperability directory, and Exif and GPS inside sub-IFDs. Maker notes are never walked. I want a separate --maker-notes switch rather than folding this into --sub-ifds. Notes use their own base and byte order, so parsing them is riskier and noisier, and users who ask only for sub-IFDs probably should not get them. In main, the switch sets limits.makerNotes, sitting next to the other listing options. The real parsing lives elsewhere and still needs its own tests.

The help text has to gain the option in the usage line and a described entry under --sub-ifds. This test, UsageVersionAndHelp, checks the exact usage string, so I update the expected line to include [--maker-notes]. The --map usage line stays the same and keeps its existing check.